The desk tests wait for asynchronous results with Qt's QTRY macros, each with its own timeout, such as 20000 or 30000 ms. They should use the project's shared eventually-style waits instead. The equality wait must compile without ambiguous-else warnings wherever a test uses it.

ASSERT_EVENTUALLY_EQ wraps nirt::test::eventually in a bare if with no braces. The body is ASSERT_EQ(actual, expected) followed by streaming "not even after waiting". gtest's ASSERT_EQ probably expands to its own if/else construct. Nesting that under an unbraced if is the pattern compilers flag as a dangling or ambiguous else. Once the main-window tests replace QTRY_COMPARE_WITH_TIMEOUT with ASSERT_EVENTUALLY_EQ, that warning would probably show up, and it could fail a build that treats warnings as errors. Bracing the if body settles it and leaves the macro's meaning unchanged. ASSERT_EVENTUALLY needs nothing, because it passes eventually's result straight to ASSERT_TRUE.

The other test files switch from QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms to these macros, and they need the Eventually.h include. Their explicit 20000 and 30000 timeouts give way to eventually's default of 30000 ms. A test should confirm that the equality wait still reports the actual and expected values when the deadline passes.